Only TEdit and TRichEdit can drop their frame with BorderStyle. TMemo cannot, so a memo can't be shown as bare text the way the other edits can. Every multi-line and single-line edit should offer the same BorderStyle property, default to a single frame, and carry the setting over when a control is copied.

Today TEdit and TRichEdit each keep their own fBorderStyle, with their own SetBorderStyle and CopyFrom handling. TRichEdit's header also declares the TBorderStyle enum itself, and TMemo has nothing. Adding a third copy to TMemo would repeat the pattern again. The shared base, TCustomEdit, already handles ReadOnly through a stored value plus a pure virtual WsSetReadOnly. So I'm moving BorderStyle there the same way: the field with bsSingle as default, the getter and setter, copying it in TCustomEdit::CopyFrom, and a new pure virtual WsSetBorderStyle. Each subclass overrides it to touch its widget. TEdit calls setFrame on QLineEdit, while TRichEdit and TMemo call setFrameShape, choosing NoFrame or StyledPanel.

The enum declaration has to leave TRichEdit's header and become visible to the base-class header. I still need to check where it lands. The per-class setters and their CopyFrom lines go, and the widget code reads BorderStyle() instead of the private field. TMemo::CreateWidget must apply the style itself, because a value set before the widget exists would otherwise be lost. I should also check that TRichEdit's CreateWidget still applies it. Tests should pin down three things: the default is bsSingle, a memo with bsNone gets no frame whether it is set before or after creation, and CopyFrom carries the style across for all three classes.